Our WinINet-style shim can only return the status code and Content-Length of a request through HttpQueryInfoW. Callers that get a redirect reply cannot read where it points, so they cannot follow or report it. Make HttpQueryInfoW return the Location header too, under its usual WinINet query name. It should behave like the existing header query, as text or a not-found error.

Right now the header declares HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER only when the system headers lack them. The implementation of HttpQueryInfoW handles the status code, which it formats from request->status. It also handles Content-Length, which it looks up with FindHeader("content-length"). When that header is missing it sets ERROR_HTTP_HEADER_NOT_FOUND and returns FALSE. There is no way to ask for Location. I'll add HTTP_QUERY_LOCATION with the value 33, guarded by #ifndef like the other constants so it cannot clash with real WinINet headers. In the implementation, Location goes through the same branch as Content-Length and looks up "location" instead. That keeps one code path for text copying, the buffer-length rules and the not-found error, so I don't need a second header branch. The comment above HttpQueryInfoW has to list the new level.

One edge case: with HTTP_QUERY_FLAG_NUMBER, a URL cannot become a DWORD. The shared path will probably parse it as a number, and that conversion still needs a look. Tests should check that a 3xx reply returns its Location text with correct byte counts, and that ERROR_INSUFFICIENT_BUFFER is reported for a small buffer. They should also check that a reply with no Location gives ERROR_HTTP_HEADER_NOT_FOUND.